The code that opens the previous year and the code that returns to the current year both build SQL against the aside table that holds the T_KESANSYO rows set aside for the company. The statements are hard to read: in OpenPreviousYear the same table-name constant is repeated across three long chained conditions, and in ReturnToCurrentYear the cleanup condition runs onto one overlong line. I want these spots tidied so they read clearly and are easier to review, with no change to what the SQL does or to how failures are handled.

In OpenPreviousYear, inside the started transaction, three run("state", ...) calls create the aside table if it is missing, delete this CID's rows from it, and copy this CID's rows from T_KESANSYO into it. Each one calls .arg(kPreviousYearAsideTable), and any failure returns fail(). The repeated long constant name is what makes the chain hard to scan. In ReturnToCurrentYear, the cleanup checks PreviousYearAsideTableExists(cn) and then deletes this CID's rows from the aside table. That whole condition sits on one line.

This is a readability cleanup only. In OpenPreviousYear I will copy the constant into a short local QString just before the chain and pass that to each .arg(). That is lighter than adding a helper that builds the SQL, and it keeps the three statements side by side so they are easy to compare. In ReturnToCurrentYear the constant is used only once, so a local variable adds nothing there. I will just break the condition after the && so the existence check and the DELETE each get their own line.

The SQL text, the bound {cid} values, the "state" labels, the order of the calls and every fail() path stay exactly as they are. The short-circuit still skips the DELETE when the aside table does not exist. Nothing else needs to change. Existing tests for opening the previous year and returning to the current year should still pass: the aside table holds this CID's rows after opening and is emptied for that CID on return.